When the CPUID hook answers from kivrun's own table, it ignores whether the emulator accepted the register read and writes. If writing the answer fails, the guest keeps running with registers that are wrong or stale, and nothing notices. A refused answer should end emulation rather than let the program go on wrongly. The answering logic should also be usable from a hook that has a Cpu, not only from the engine-only path.

Today on_cpuid reads EAX with uc_reg_read, looks up served_cpuid(leaf), and writes the four registers with uc_reg_write_batch. It returns 1 so the emulator skips its own CPUID. Neither call's result is checked, so a refusal is silent. I'm moving the read-lookup-write into a public answer_cpuid(uc) that returns false when either call does not return UC_ERR_OK. That lets the machine's own CPUID hook reuse it. From the header it looks like the Cpu side gets an on_cpuid that probably reports through emulator_failed, which still needs a look. In this file the engine-only hook, behind serve_cpuid, has nowhere to report, so on a failed answer it calls uc_emu_stop. I'm naming the magic 1 kSkipEmulatorsCpuid in the header so both hooks return the same documented value.

One edge case: even after stopping, the hook still returns the skip value, so the emulator never runs its own CPUID over a half-written answer. A test should check that the known leaves still come back from the table through a hooked engine. If the engine can be made to refuse the register write, it should also check that emulation stops instead of going on.